Today only rewriting a text file gets the careful save: a temporary file beside the target that is flushed and renamed into place, keeping the old file's permissions. Other whole-file outputs, such as workbooks written by an archive library, have no such path, so a failed or interrupted save can damage or lose the user's file. All whole-file saves should share that behaviour. A failure should leave the target untouched and no stray temporary behind, and callers should be able to see the system error number behind a failure.

Right now RewriteLines does everything inline. It refuses a folder target with EISDIR, makes a temporary with mkstemp in the target's folder, copies the old file's permissions (or 0666 & ~umask for a new file), writes the bytes, fsyncs, closes and renames, and it removes the temporary on failure. That works, but nothing else can reuse it. A writer that only accepts a path, like an xlsx library, cannot go through it at all. I want a single public SaveAtomically that takes a FileWriter callback, which receives the temporary path and returns bool, plus an overload that takes plain bytes. RewriteLines then just encodes and calls that.

The awkward case is a writer that deletes the temporary and creates a new file at the same path, which archive libraries tend to do. So I can't keep the mkstemp descriptor and chmod or fsync through it. Inside an internal SaveThrough, I close it right away, let the writer run, and then reopen whatever now sits at the temporary path. Permissions go onto that file, and I fsync it before the rename. The byte overload can probably sit on the same helper and return a real WriteResult, which keeps errno from a short write. A FileWriter only gives a bool, so when it gives up there is no errno, and I report WriteFailed with systemError 0. I'll add systemError to WriteResult, filled in by Failure, so tests and callers can tell EFBIG apart from a writer that simply quit.

Tests need to cover several cases. A writer that leaves a half-written file and returns false gives WriteFailed, and its temporary sits in the target's folder. A file-size limit that cuts a rewrite short gives systemError EFBIG. A folder target gives CannotOpen. After all of these, the old content and the folder's file count are unchanged. A writer that replaces the temporary still succeeds, and the result keeps the target's owner-only permissions.